Capturing an analog output calibration sends its ten writes (two bypasses off, six values, scaling factor, zero offset) all at once, and nothing checks that the unit holds them. A failed write goes unnoticed and the later ones still go out, leaving a half-applied calibration. Each write should be confirmed before the next, stopping and naming the first that fails.

Today btnCaptureCalibrationClick calls WritePoint for FactoryBypassId and RawBypassId, then for each ordered entry, then ScalingFactorId and ZeroOffsetId. Each is fire-and-forget, with no read-back and no stop. The AI calibration frame already does this properly: it runs its writes in turn through a RunWrites loop with a retry timer, holds a change before each, and names each value from the database. Copying that loop into the AO frame, and again into TfmAnalogSupply, would give three copies. So I'm moving it into a shared WritesInTurn object, owned by the frame and started with a change name, a title and the list of writes.

Because names come from the database, TfraAOCalibration's constructor now takes a const DataBase&. That means forward declarations, a capture_ member, and every place that builds the frame has to pass the database. For each write I also give a fallback label ("Raw Zero", "Scaling Factor" and so on). The bypass flags are still cleared locally when the capture starts. Tests should check that ten writes go out in this order, and that a write the unit does not hold stops the rest and is the one named.